When a GLB export is refused because the terrain has no triangles, the user should see a clear Japanese message, and the test should pin the exact text. Today the test only checks that some talorin::Error is thrown, so any wording passes unnoticed.

The ExportSave test for an empty TerrainMesh saved as GLB currently checks only that SaveMeshExport throws talorin::Error. It also checks that the old file keeps its contents and that the directory holds only "empty.glb" and "img", so no temporary file is left behind. The message is shown to the user unchanged, so its wording is part of the behaviour. It should read "glb 形式では書けません: 地形に三角形がありません": the format name first, then the reason. The code that throws probably needs a look to make sure it builds this exact string, with no English and no extra detail.

EXPECT_THROW cannot inspect the exception, so I am switching to try/catch. The catch compares e.what() with EXPECT_STREQ, and ADD_FAILURE fires if the save returns normally. The checks on file contents and directory listing stay as they are. The refusal must still happen before the old file is touched, even now that the message is checked.